The monitor emulator cannot reproduce a monitor that is plugged in but that this process is not allowed to open, as with a device node without permission. Fault scripts need a way to ask for that case, so the application's handling of it can be tested without real hardware.

The fault rules today cover a missing reply, short replies, refusal, silence, an unplug after some bytes, failed pings and a bad file-count status. None of them describes a device that is present but cannot be opened. EmulatorFault::parseLine matches the rule word against the number of words, and any line it does not recognise falls through to the "malformed fault rule" error. I want a bare "no-access" rule that takes no argument. It becomes a new NoAccess kind with number 0, so the existing operator== still compares cleanly. I only accept it when the word count is exactly 1, which means "no-access 1" is rejected as malformed.

Outside the parser, EmulatedMonitor has to record the flag in addFault. It also has to make connect() return 0 while the flag is set. A deniesAccess() accessor, guarded by the mutex, lets callers tell this case apart from a monitor that is gone. The tests should pin down two things: "no-access" parses to noAccess(), and "no-access 1" fails to parse.